The stage window still goes by the designer name Form1. It also carries the file questions (open, save-as, leaving an unsaved game) inline, through methods like askAndOpen. We want clear names, and file handling kept apart from the window, so the code is easier to read and test.

Today runProgram builds a Form1 and, once the stage is up, calls window.askAndOpen(file) for a file named on the command line. If that succeeds, it remembers the folder. Form1 holds askAndOpen, openSavedGame, saveAs and the leave-game questions next to controls named lblNyuryoku, cmdSyuryo and so on. Those names say nothing to a reader, and the window mixes view work with file decisions. I am renaming the class to StageWindow and moving the file questions behind a FileController reached through files().

Here the entry point only needs the new class name and window.files().askAndOpen(file). It also needs an include of the controller's header, because main_window.h now only forward-declares FileController. The single-shot ordering stays as it is: askAboutLeftGames first, then the file. The menus, the tests and any other callers of the old names have to follow. A test should pin down that opening a command-line file still asks about unsaved records, and that the remembered folder is updated only when the open succeeds.